When a player-update download cannot even be started, the reason gets lost or lands in the wrong place. Whether the update number file's failure is reported depends on which stage the updater is in. An update file that fails to start is not recorded against its own index entry. Every failed start should be reported where its caller expects, with the error that stopped it.

Right now StartDownload handles a failed start by marking the download not started with its error. It then pushes an UnableToGet message onto failures_, but only when stage_ is 1. That puts a stage check inside a shared helper, which is the wrong place for it. InitializePlayerUpdate's number-file failure is only reported if stage_ happens to be 1 at that point. AddUpdateFile ignores the return value, so a file that never starts is either put on the general list or dropped, depending on the stage. It is never set on indexFiles_[at].failure, where that file's outcome belongs. I want StartDownload to only start the download or mark it not started, and each caller to decide where the failure goes.

InitializePlayerUpdate will take the id up front, so it can read the stored error back with list_.Error(id) and push it onto failures_ no matter the stage. AddUpdateFile will put the same message into its index entry's failure. I need to check that list_.Error exists and returns what NotStarted stored. I also need to look at any other StartDownload callers that relied on the stage-1 push, so they don't go quiet. Tests should cover three things. A number-file start failure outside stage 1 is reported. An update-file start failure lands on its index entry and not on failures_. The message carries the original error text.